The CLI offers no way to join hard-wrapped text lines into paragraphs, or to mark wrap points with a full-width back slash, and no way to turn an HTML file into syntax-coloured RTF. Users need both as subcommands alongside check, settings, publish and convert.

Today the command table returned by Commands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler with the signature int(CliContext&, CommandArgs). The handlers RunCheck, RunSettings, RunPublish and RunConvert are forward-declared at the top of the file. I am adding two features, so I need two more declarations, RunUnwrap and RunColorize, and two table entries. I am keeping the one dispatch mechanism rather than parsing these commands somewhere else, so help output and lookup pick them up with no extra work.

The unwrap usage lists its options: --backslash, --lower N, --limit N, --remove-hsp, --change-hsp and --utf8. colorize takes a single FILE.html. The handlers themselves live in other files and still have to be written and linked. Tests should check that both names resolve in Commands(), that their usage strings appear in help, and that each handler rejects a missing FILE argument.